Every active voice clears its scratch block at the start of each block, even when the side-by-side renderer is about to overwrite every sample of it. That is wasted work in the hot path. The clear should happen only where it is needed, and the voice header should state what the side-by-side renderer must guarantee.

Right now `beginBlock` resizes `scratch` with `setSize` (keeping the storage) and then clears it. `renderPlannedBlock` adds its oscillator output into that block and depends on it starting at zero. It also depends on samples after a voice ends mid-block staying silent. The side-by-side renderer writes every sample itself, so for that path the clear is pure overhead. I am moving `scratch.clear()` into `renderPlannedBlock`, which is the only path that accumulates. `beginBlock` then only sizes the block. Once that happens, the scratch block can hold stale data from a previous block. So the header comment has to state the contract: a side-by-side renderer writes every sample of the scratch block before `finishBlock`. Whether the lane code really writes zeros after a voice stops inside the block still needs a look.

In `VoiceLaneRenderer::render` I am also checking `isVoiceActive()` before the `dynamic_cast`, so free voices of any type are skipped. Non-oscillator voices in the fallback loop are now rendered only when they are active. Tests should cover three cases. First, lane output must match the plain per-voice `renderNextBlock` output. Second, a voice that ends mid-block must leave silence in the side-by-side path. Third, a long block followed by a shorter one must leave no stale samples behind.